The face model converter has a half-float leaf option, exposed as `--half-leaves`. It makes the file smaller but can put landmarks up to a pixel off. That precision loss isn't worth carrying. The converter should always write leaves as dlib's exact single floats, and drop the option from its interface and usage text.

Today `convertFaceModels` takes a `LeafPrecision` that defaults to single. The command-line tool sets it to half when given `--half-leaves`. The writer then sets `h.leafBits` to 32 or 16 and collects leaves into either `singleLeaves` or `halfLeaves` via `facemodel::toHalf`. It branches again when it calls `put` at `h.leavesOffset`. I'd rather remove the mode entirely than keep the enum around unused. Every file written then stores leaves exactly as dlib does. The header comment and the enum go, the signature loses its third parameter, and the tool loses the flag and the usage mention.

I stop assigning `leafBits` in the converter. I still need to check what the Header initializes it to and whether the reader still accepts or needs 16-bit leaves. `toHalf` may become unused too. With the flag gone, `--half-leaves` starts with "-", so the tool probably falls into its else branch instead of being accepted. A test should check that converting the default shape predictor produces leaf values identical to dlib's, and that the header and checksum still validate.